In the contract record form, the delete button for an unsubmitted (draft) contract is shown but is sometimes left disabled. Whenever the form is in the state where that button is visible, it should be clickable, so users can delete drafts they never submitted.

In stateSettings, the branch for a contract that has not been submitted enables a set of command buttons and then shows Command3 (delete) and Command10. Command3 is only enabled further down, inside a nested branch that also sets Command18's text to "合同签订" and shows Command15. In any other path through that outer branch, Command3 is visible but probably stays disabled from an earlier state. That makes the visibility and the enabled state disagree, and the user cannot delete a draft.

My fix is to enable Command3 right where it is shown, and to drop the enable from the nested branch. I am not repeating the enable in each sub-case, because that is how this gap appeared. I will also add a short comment saying that only never-submitted contracts can be deleted and that the delete routine checks this again. That recheck is the real guard, and I still need to confirm that it exists. Command10 keeps its current behaviour. A test should pin down that, for a draft contract, Command3 is enabled on every sub-path, and that it stays hidden or disabled for submitted contracts.